Pressing Escape in a template child window that sits in the main window's frame closes the form but leaves its empty frame behind. That blank frame covers the desktop and takes the place where the next window should open. Escape should close the window and its frame together, as it already closes a standalone window.

The existing test, EscapeClosesAWindowThatWouldStayOpen, only checks a window shown on its own: Escape on its first editor hides it. Inside a QMdiArea the form is wrapped in a sub-window. My guess is that the Escape handling closes or hides only the inner form, so the QMdiSubWindow that holds it stays open and empty. I still need to look at how TfrmModNormalChild handles Escape and how ShowMdiChildForm builds the sub-window.

The fix belongs in the form's close path. When the form is hosted in a sub-window, closing it should close that wrapper. Cleaning up empty sub-windows from the area afterwards would only cover the symptom, and other code that closes the form would still leave frames behind.

The new test needs to reproduce the real setup. It builds a QMdiArea, adds the probe form with ShowMdiChildForm, and shows and activates the area. It waits for the area to become active, puts focus on the first editor and sends Escape. A QApplication::processEvents call is needed because the sub-window may close or be deleted later in the event loop. The test then checks that subWindowList() is empty, rather than just that the form is hidden. A TMessageRecorder keeps any message boxes from blocking the run.